The updater module has its own private whitespace-trimming helper, which duplicates trimming that belongs in the shared base string utilities. Version cleaning and manifest checks should use the common base trimming instead, so there is one definition of "whitespace" across the project. Updater behaviour should not change: versions and manifest fields are still trimmed the same way.

Right now the updater's internal header declares trimSpace, which returns a string_view. This file defines it, together with an isSpace predicate that treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. cleanVersion trims its input, drops one leading "v" and then one leading "V", and returns a string. CheckManifestUpdate and a test call trimSpace too. I want to delete the local helper and its declaration and call base::TrimSpace from base/strings.h. That helper returns a std::string, not a view. Because of this, cleanVersion has to hold the trimmed string in a named local first and only then take a string_view of it for the prefix stripping. Taking a view of a temporary would leave it dangling.

The other callers need the same care. Places that wrapped the result in std::string can take it directly. The release name becomes a std::string instead of a view. The test's expectation compares against base::TrimSpace directly. I still need to check that base::TrimSpace treats the same characters as whitespace as the old isSpace. If it does not, strings with \v or \f at the ends would trim differently. The existing cleanVersion and MinVersion tests should keep passing, with only the MinVersion expectation switched to base::TrimSpace.